The comment above the declaration of BuildReplacementScript runs past the line width the rest of the file keeps to. Its first lines are much longer than the surrounding comments. It should be rewrapped to the same width so the header reads consistently, and its wording should stay the same.

The comment describes the replacement script that BuildReplacementScript returns. The script ends the program by its process id, keeps a copy aside, replaces the file without the name going missing and starts the new program on probation. If that program ends before it confirms itself, with any code but 0, the old program is put back, the version is held and the old program is started. Only the wrapping is at fault. The second and third lines of the comment are clearly longer than the neighbouring lines, such as the one above kReplacementTries or the comment on the version number below, which stay short.

I will rewrap the last four lines so each breaks at about the width the other comments use, and keep every word and the order of the clauses. The declaration and the NameExpansion enum stay untouched, so behaviour cannot change and no test is needed. A formatter or lint check on line length, if the project runs one, should pass afterwards.